The application now has a Save/Discard/Cancel message box for an unsaved buffer. The test message recorder only scripts Yes/No boxes, so tests cannot answer that question or let it fall to a default. Tests must drive every box without a person present.

Today the test handler in MessageLog returns Ok for any box whose buttons are not YesNo. Once a SaveDiscardCancel box exists, that would hand back Ok, which is an answer the new box cannot give. The code asking about the unsaved buffer would then see neither Save, Discard nor Cancel. So I turn the test around. Only an Ok box returns Ok at once. Every other kind of box takes its answer from the `answers` queue. That keeps the handler correct if more button sets come later.

When the queue is empty, the fallback should be the harmless choice. For YesNo that stays No. For the new box it is Discard, so tests that never script the question go ahead without saving anything or blocking. I update the class comment to match. A test should pin down three things: a queued Save or Cancel reaches the caller, an empty queue gives Discard, and Ok boxes never use up a queued answer.